Sorting or permuting the records of a big table holds the full reorder array in memory while the long texts are laid out again in the new order, so peak memory carries both at once. The grid should be able to let go of the order as soon as the words have moved, and callers should hand it over rather than lend it.

Today permuteRecords takes a std::span<const int>, so the grid only borrows the order. In sortRecordsOn the order lives in a const ScratchArray<int> local that outlives the whole call, including relayTexts(), which rebuilds the long-text arena in the new order. On a big table that is the worst moment to still be holding a record-sized int array. The spare GridColumn also stays alive through relayTexts. I want permuteRecords to take the ScratchArray<int> by value, so the caller moves it in. After the column loop I call reset() on both the spare and the order, then relay. A span cannot do this because the grid does not own the memory. The header needs the ScratchArray include, and the doc comment should say when the order is freed. sortRecordsOn then passes orderOfExchangeSort(...) straight in as a temporary.

The tests currently pass std::vector<int> or a plain int array. Since a span no longer converts to the new parameter, I'll add a small test helper orderOf that copies a span into a ScratchArray<int>. The existing checks stay the same: header row untouched, arena garbage zero after a reverse permute of 2000 records, snapshots unaffected. The snapshot test's lambda captures its vector and builds a fresh ScratchArray on each call, so calling it again still works. The assert on the order's size must still hold before any reset. A test could pin down that the moved-in order is usable and that live and garbage bytes match afterwards.